The platform layer's file dialog code reaches up into the picture loader to draw its preview. That ties the platform code to our decoding and widget code. The open-picture dialog should keep previewing the file under the cursor exactly as it does now. The decoding should belong to the caller, so the platform layer no longer depends on it.

Today AddPicturePreview calls LoadPicture directly on PathFromText(path) whenever the dialog's current file changes. That is why this file includes the picture loader header. The spec's picturePreview is only a bool, so the prompts code has no way to learn how to load a picture other than by knowing the loader itself. The loader is moving out to widgets, and its JPEG decoder to formats. The desktop shell is also being decoupled from its own widgets. Keeping the call here would leave a dependency running the wrong way.

I'll have the spec carry a plain function pointer, QPixmap(*)(const QByteArray&), that defaults to nullptr. DesktopPrompts passes it on, and AddPicturePreview captures it in the currentChanged lambda. A std::function would also work, but a free function is all the callers need. A pointer keeps the header light, with a forward-declared QPixmap, and it still tests as "on or off". The behaviour otherwise stays the same. Empty paths and non-files are skipped, and a null pixmap shows nothing. Callers that set true now assign yuragi::LoadPicture, and the toolkit test follows. The test should still pin that the previewed size and picture appear for the file under the cursor.